On Windows, a grade file can stay locked for good after a copy of the program dies without releasing its lock. Windows soon hands the dead process's number out again, and after a restart it often goes to the next copy of the program itself. The lock then seems held by a running process of the same name, and every new copy refuses to open the grade. A lock whose recorded process started after the lock was written should count as stale and be taken over.

Today readLockFile decides whether the holder is alive by calling processRunning with the pid and program name from the lock. It also treats the lock as ended when a recorded boot id differs from the current one. On Windows, processRunning opens the process and checks that GetExitCodeProcess reports STILL_ACTIVE. It cannot tell the original writer from a later process that got the same number. The boot id doesn't help there, because a Windows lock is written with an empty fifth line, so the restart check never fires. A reused pid on the same program therefore keeps a dead lock alive.

The fix I want is to compare the process's creation time with the moment the lock was written. readLockFile already fills in seen.since, so I pass it into processRunning. On Windows, once the process is known to be running, GetProcessTimes gives its creation FILETIME. That value counts 100 ns ticks since 1601-01-01 UTC. I convert it to a QDateTime and only call the process running if it was created at or before since. A process created later cannot have written the file. If since is invalid or GetProcessTimes fails, I keep the old answer rather than guess. The access-denied path for another user's process is unchanged. On other platforms the boot id already covers restarts, so since goes unused there.

A test should pin down the restart case on Windows. It writes a lock carrying the test's own pid, application name, machine name and machine id, with an empty boot line. It then backdates the file's modification time by an hour, so the lock appears older than the running test. Acquiring must succeed and leave the lock held by us. Elsewhere the test skips.